The test that checks `wait_window_closed` processes no events while a FIFO sits at the marker path can hang the whole test run forever. If the wait ends up opening the FIFO for reading, it blocks with no writer and never returns. The test should fail cleanly in that case and not stall CI, so the regression shows up as a clear failure.

Right now the test creates a FIFO with `mkfifo` at the marker path. It schedules a zero-delay `QTimer::singleShot` that would set `stepped`, then calls `wait_window_closed("corsalix", 5s, 1s)` directly inside `QCOMPARE`. If the look at the marker ever opens the FIFO in blocking read mode, that open waits for a writer that never comes. The 5s timeout does not help, because the call never gets back to check it. So a regression turns into a hung process, not a failing test.

I'll run a watchdog thread that waits on a `std::promise`/`std::future` pair for one minute. If no answer has arrived by then, it sets `blocked` and opens the FIFO with `O_WRONLY | O_NONBLOCK`. That gives the stuck reader its writer, and the thread closes the fd at once. I also handle the case where the open fails because no reader is waiting: the watchdog just skips the close. I keep the result in a local, fulfil the promise, and join the thread before any `QVERIFY`. An early return from a failed check would skip the join, and a joinable `std::thread` going out of scope terminates the process. Then I assert `!blocked`, followed by the original check on `answer` and `!stepped`. I need to include `<future>`, `<thread>`, `<fcntl.h>` and `<unistd.h>`.